The offline renderer only loads the VST3 build of Plinket, so the LV2 build has no way to be checked end to end. I want the renderer to take a choice of plug-in format, either "vst3" or "lv2", and load that bundle through the matching JUCE hosting. The same preset, settings, seed and transport should then write an identical file through either format. Any other format name should be refused with a clear message. This matters because it shows the two builds behave the same, rather than only assuming they do.

Today the renderer hard-wires JUCE's VST3PluginFormat in loadInstance, and its build hint and one of its error texts say VST3. Parameter lookup maps VST3's numeric host IDs back to text IDs using the plug-in's state tree. LV2 hosting does it differently: JUCE names each parameter by the plug-in's URI, a colon, then the text ID. It also shows values as bare numbers, not the plug-in's own texts. So the LV2 path needs its own ID mapping, and PluginParameter has to learn the format so that it can use a fixed number of decimals when the real step is unknown.

I'll pass a format value all the way through. HostedPlinket keeps the bundle, the format and the hosting object, and findRepeatStarts can read the bundle from the configured instance instead of taking it separately. Branching on the bundle's file extension would be possible, but an explicit "--format" option is clearer, and it lets a bad name fail with a plain message. I'll also add that case to the bad-request tests, expecting the text "--format takes \"vst3\" or \"lv2\", not \"aax\"".

The main test renders "Popcorn" at 97.5 bpm for two bars, with seed 321 and pk_glide set to 0.25, once per format. It then requires a non-empty VST3 file and byte-for-byte equal output. There is one edge case. JUCE's LV2 wrapper prepares the plug-in before the host passes it any values, so mix and gain would glide away from their defaults during the first milliseconds. The test therefore leaves mix and gain at their defaults, and a comment explains why. Setting pk_glide exercises a non-default value going through each format's parameter mapping.